The large-mail test saves a screenshot of the main window for each case, but only after a later click and a wait of up to two minutes for the text to appear. The picture does not show the window in the state whose wait times and peak memory are reported. Each screenshot should show the window as it was when those measurements were taken.

Right now, in LargeMailKeepsTheWindowAnsweringWithinItsMemory, each case measures the longest wait for an answer and the peak memory of the process, and prints them. Then it checks the bounds and does a click, timed against AnswerBoundMs. Only after waitFor confirms that HtmlMailText's plainText contains c.shown does it call client.grab on frmMain to write large-mail-N.png. So the image shows the window after the click and after the text has settled, not the display the printed numbers describe. Also, if that wait or an earlier step stops the case, probably no image is saved for it at all, and that is exactly when a picture would help most.

I am moving the grab to just after the measurement print, before the EXPECT checks, the click and the wait, and keeping the same file name built from the case index. I don't want a second grab, because that adds files and takes time inside a timed test. The grab for large-mail-subject.png after the loop stays as it is. Nothing else needs to change. The assertions stay the same, and this only changes when the image is taken, not what the test checks.